Opening a long markdown page uses far more memory than it should. The markdown is turned into a complete node tree before rendering starts, and that whole tree stays in memory while the render tree is built from it. The renderer already defers each top-level block's subtree until its turn, but the source nodes for every block still exist from the start, so the saving is mostly lost. Node subtrees should be created only when the render pass reaches their block. The existing node-tree entry points must keep working for callers that already hold a full tree.

Today `insertMarkdown` and `insertMarkdownSnippet` parse the markdown with `markdownToNodeTree`. That renders XHTML, parses it into an HTML tree, and copies the HTML tree recursively into a full `MNode` tree. `adoptNodeTree` then takes the root's children, creates one top-level render node for each, keeps the `MNode`s in `unbuilt_` as a vector, and deletes the root. `renderTopLevelNodes` builds each subtree from `unbuilt_[i]` when its turn comes and deletes it. So the render tree does grow lazily, but every `MNode` of the page has existed since parsing.

The cause is that the conversion is eager. The laziness has to move one step earlier: keep the parsed HTML tree, create only the top-level `MNode`s up front, and copy a block's descendants when the renderer asks for that block. The HTML tree holds its own copies of the texts, so the large XHTML string can still be freed before any node is made. I'll split the old recursive `CopyNode` into a node-only maker and a children copier, so the whole-tree path and the lazy path share the same code.

I'll wrap this in a small owner type for a page. It holds the HTML tree (when there is one) and the vector of top-level nodes, has `size`, `node(i)` for building the top-level render node, and `take(i)`, which hands over the node and fills in its children from the HTML. `unbuilt_` becomes a `unique_ptr` to that page. I could instead have `buildChildren` read `MHtmlNode`s directly, but every render node factory works from `MNode`, so that change would spread much further. Keeping two parallel vectors inside `MRendererTree` (one of nodes, one of HTML nodes, plus ownership of the HTML tree) would put parsing details into the renderer. The page type keeps those details next to the conversion code.

The page also needs a constructor from an existing `MNode` root, so that `insertNodeTree` and `insertNodeTreeSnippet` keep their signatures and just wrap the root. It must take the root's children, delete the root, and accept a null root as the old code did. For such a page `take` must not copy anything, because the children are already attached. The destructor frees every node not yet taken, which covers `destroy()` before rendering; `take` sets its slot to null, so this probably relies on `freeNodeTree` tolerating null, and I need to check that. In the render loop, `if (unbuilt_)` replaces the old size check, so `take(i)` now assumes the page has exactly as many entries as `root_` has top-level children. Adoption appends one render node per page entry, but `childSummary()` runs first, and I should confirm it never changes the child list. A tree built by the plain constructor leaves `unbuilt_` null, which matches its old empty-vector behaviour.

The header needs a forward declaration of the page type and the new `insertNodePage`. The snippet path becomes a private helper that takes a page, with `insertNodeTreeSnippet` and `insertMarkdownSnippet` both calling it. The local `ParseMarkdown` now returns a page from `markdownToNodePage`. `xhtmlToNodeTree` and `markdownToNodeTree` become thin wrappers over a shared whole-tree copy.

Tests should check two things. First, for every markdown case, taking each page entry in turn and attaching it to a root gives the same dump as the whole-tree conversion. Second, using the `MNode` debug registry count, only the top-level nodes exist before any `take`, a taken node arrives with its full subtree, and resetting the page frees whatever was never taken, bringing the count back to where it started.